The lock-wait alert window is never created, so when the program waits on a locked resource nothing tells the user. Both the startup code and the month screen host should create that alert and give it to the platform. A wait then shows visibly and does not stall silently.

Right now createAlertForm in TMonthScreen is only a placeholder comment, and main likewise only notes that TPopMessage and TBeepMssg belong after TEgressoBrd. Nothing ever sets a lock alert. The pointer also sits on QtPlatform and gets copied into the Platform value by platform(). Any copy taken before the window exists stays null. I am moving the hook to ws.platform.lockAlert on the workstation, and the copy in QtPlatform::platform() goes away. That way a later assignment reaches everyone who reads it.

main builds a stack TBeepMssg and sets it, so an alert exists before the host starts. The host then makes its own in createAlertForm and keeps it in a unique_ptr exposed through alertForm(). It sets the pointer before taking ownership. Because the host dies before main's objects, its destructor must clear ws_.platform.lockAlert. It does so only when the pointer still equals its own alert, so it never clobbers a different one. A test should check that after construction the workstation's lockAlert equals host.alertForm(). It should also check that after the host is destroyed the pointer is null and not dangling.